Right now, PDF export and printing always produce a single fixed rendering. The page bitmap is scaled to the printable width, and the labels are drawn on top as text. The user has no way to pick between a clean vector rendering of the music and an exact copy of what the window shows. Ctrl+E also cannot write SVG. I want a print style choice of "矢量" (vector) or "原样" (as shown) in the command menu under "打印". It should apply to PDF, SVG and printing, and it should be remembered across restarts in the user's own settings, never in "set.ini". The "原样" output must be lossless.

Today RenderOnPagedDevice takes only a composition and a device. It scales the page bitmap to the printable width without smoothing, draws labels and overlays as real text, and adds pictures as images. WriteComposition sends PDF through that path with no choice at all. The Ctrl+E filter list offers BMP, PNG, PDF, MIDI, MusicXML and WAV, so SVG is not available. PrintCommand calls the same renderer. There is also nowhere to keep a per-user preference for how pages should look on paper.

The preference is a user choice, not a property of the document folder, so it belongs in QSettings under an application name rather than in "set.ini". If it went into "set.ini", the style would travel with the folder and change a file the user may compare or share. Form1 will hold printStyle_, initialised from SavedPrintStyle(). SavedPrintStyle() falls back to Vector whenever the stored word does not parse, so a damaged or missing value quietly gives the default. SetPrintStyle writes the key, syncs, and updates the checked state of the menu actions. That keeps the menu honest when the style is changed from code, which the test relies on to reset the state for later tests. The menu itself needs an exclusive group of two actions in a "PrintStyleMenu" submenu, placed before the print entry, with the enum value stored in each action's data.

The style then has to reach every drawing path. ExportPageCommand passes it to WriteComposition. PrintCommand passes it to RenderOnPagedDevice. BatchExportSource copies it into ExportSource so batch PDFs match Ctrl+E. The new parameters default to Vector, so other callers probably keep compiling and behave as they did, though each one still needs a look. SVG becomes a new ExportFormat, with its own filter string, its own extension in ExportFileName, and its own case in ParseExportFormat. It is appended at the end of the enum so the existing values keep their positions. For "原样" the page must go in as a lossless image, because a JPEG would spoil the exact pixels the user asked for.

Edge cases to handle: "set.ini" may or may not exist, and neither state should change. A restart must restore both the style and the checked action. An unknown saved value must not break startup.

The test should pin down several things. The submenu's captions should be exactly "矢量" then "原样", with Vector as the default and the first action checked. A Vector SVG through Ctrl+E should contain "<svg" and the title as real text. After triggering "原样" and recreating the form, the style should be AsShown and the second action checked. "set.ini" should be byte-for-byte unchanged, and only exist if it existed before. An AsShown PDF should contain an image object and no DCTDecode. At the end, the test sets the style back to Vector, because the user settings outlive the test's temporary folder.